When a count is compared against what is stored, the differences screen loads the stored items one page at a time and waits for each page before asking for the next. A count of thousands of items runs to hundreds of pages, so the screen takes a long time to fill. The stored items should load noticeably faster by having a few pages in flight at once, without flooding the backend. The items must still come out in page order. A page that fails or comes back empty should still end the loading, as it does today.

Right now `loadStoredItems` loops from page 1 upward and awaits `getItemsByInventory` for each page before it asks for the next. It stops when a page is missing or empty, or when `pagination.nextPage` is unset. The comment there says on purpose that the backend is never asked for two pages at once, but that makes the total time roughly pages times round trip. I still want to keep the pressure bounded, so I'm not firing every page together. I fetch page 1 alone and read the page count from it: `totalPages` if `nextPage` is set, otherwise 1. Then I ask for the remaining pages in fixed-size waves, with the wave size as a small named constant of 4.

Within a wave I create all the tasks up front so the requests overlap. This relies on QCoro tasks starting when they are created, which I should confirm for `getItemsByInventory`. I then await them in page order, so `stored` stays ordered without any sorting. If one page in a wave fails or is empty, I keep awaiting the rest of that wave rather than dropping live tasks, but I discard their results. That keeps "the first page that does not come ends the loading" exact: nothing after a gap is appended, and no further wave starts.

A failed or empty first page still gives an empty list. One risk is trusting `totalPages`. If the backend ever reports fewer pages than it really has, the new loop stops short where the old one followed `nextPage`. That is worth checking against the service. A test should pin down three things. First, the result order across waves. Second, that no more than four requests are outstanding at a time. Third, that a failure in the middle of a wave stops all further appending and all further requests, with the pages before the gap kept.